When two copies of the program run at once, each one writes its whole recent-files list over "Recent.ini" when it saves. The copy that writes last wipes out files the other copy opened, and it can bring back entries the other copy removed. Each copy's own openings and removals should survive in the file, so the "File" menu stays trustworthy.

Today RecentFiles::Write walks m_list and writes every storable title/path pair through a TextWriter, then calls WriteFileAtomically. It never looks at what is on disk, so it is last-writer-wins. The list alone cannot tell "I opened this" from "this was already here", so I need the class to remember, from Load on, which paths EnterFile put in and which RemoveEntry took out. Entering a path clears it from the removed set. Re-entering the path that is already on top still counts as entered. The merge puts my entered paths first, in my list's order, then the disk list, then the rest of mine. Each path appears once, removed paths are skipped, and the result is cut to kMaxRecentFiles.

I'll keep the merge and the text formatting as free functions. Then a test can pin down the ordering, the dedupe, the removed paths, the limit and the skipping of unstorable records without touching files. The caller also needs to record what it read. That is probably the new filesBase on Program, whose use still needs checking. Load and assign should both clear the entered and removed sets.